The fuzz harness for the drill drives message boxes without ever looking at their title or text. Those messages can quote words taken from the user's file, so a long or odd word could overflow its box unnoticed. The fuzzer should fail whenever a shown message does not fit.

Today FuzzPlatform::message ignores its title and text. It only consumes a bool to pick Cancel for OkCancel boxes, and otherwise answers Yes or Ok. The fuzzer therefore reaches every message path: parse errors, answer checks and save round-trips. Even so, it never checks what those messages would show. Many of them quote the file's words, and file-related messages may also carry system reasons or sizes, so the input controls how long and how wide they get.

I will check both the title and the text through a shared fits helper, calling it requireShownFits in line with the existing require.h style. The helper probably needs to be shared with other harnesses. The check can run before the bool is consumed, since it is given only the strings and takes nothing from the input, so the input stream stays aligned with earlier corpora. Putting it in the platform hook, rather than at each call site, covers every message automatically. The header comment should say that every message must fit its box. If the helper is new, I also need to confirm its fit rule matches how the real dialogs size and truncate text.